Today the Windows front end decides whether the command line names an output file by reaching into the command-line scanner's internal state. It reads the raw line and the position where the second argument begins, and re-derives the answer itself. Tests also poke at the form's file-name fields and the scanned line directly. That state should be private to the scanner. The scanner itself should be able to answer "was an output named?" after parsing. Then Windows and the tests rely on a stable answer instead of on how the scan is done. "a.cdb a.cdb" must still count as named, and an empty "" as not named.

Right now Form1 exposes Pos, Zeile, TextAnfang, Eingabedatei, Ausgabedatei and the reader/writer handles publicly. The Windows entry point has a helper, ausgabeGenannt, that takes the form and checks whether TextAnfang is at least 1 and within Zeile's size. It also checks that the two characters starting there are not "". That logic belongs to the scan. It only works because the caller knows that TextAnfang is 1-based and marks where the second argument began. The scan fills in the input's name when no output is given, so comparing names cannot tell "a.cdb" from "a.cdb a.cdb". That is why the position is needed at all.

I want to move that check into Form1 as a const member, ausgabeGenannt(), valid after BefehlszeilenParameter. Then I can make the scan state private. The file names need a way in and out, so I add dateienNennen(eingabe, ausgabe) and the getters eingabedatei() and ausgabedatei(). I considered just keeping the fields public and moving the one helper, but then tests would keep reading Zeile and assigning Eingabedatei directly, and nothing would stop the next caller from reading TextAnfang again. The public section therefore ends after schnelleZeilen(), and everything from Pos onward becomes private. The Windows code calls the member and the getters. The export tests switch from field assignment to dateienNennen, including the check that the output gains ".xls", which now reads ausgabedatei().

The doc comment on BefehlszeilenParameter changes too. It used to say that on an empty line "only Zeile has changed". With Zeile private, that is no longer something a caller can see. The promise is now that on a blank line the names stay as they were. The empty-line test therefore checks that ausgabeGenannt() is false afterwards, instead of reading Zeile. I still need to confirm the member reports false there, probably because the scan leaves TextAnfang at a value outside the valid range.

The tests should cover these cases. A single name, with or without trailing blanks, counts as not named. A trailing "" after a space is not named, and neither is "a.cdb""" with the quotes run together, which depends on the position landing on the quote pair. "a.cdb b" is named. "a.cdb a.cdb" is named even though the name equals the input's. Quoted names with spaces, as in "a b.cdb" "c d", are named, and so is a name after two spaces. The existing tests for splitting and for long lines only switch to the getters.